On a small screen, or one where the taskbar takes up room, the main window is laid out at a scale that does not fit the usable area. Parts of it run off the screen or under the taskbar. When the window is made smaller to fit, the label texts should shrink with it. That includes sizes set in the settings and sizes written into the label markup, and it includes the status text shown later. A label must not reach past the window's edge, because a centred text in it would then look off-centre.

Today set_font applies a pixel size only when the settings give one: data.size times support::font_factor(). A label with no size keeps its default font at every window scale. Markup sizes inside the label text are never touched. The window already computes a reduced scale when it fits itself to the available screen area, and it exposes a text_ratio(). So once the layout shrinks, the text has to shrink by that ratio too, or it overflows its scaled label rectangles.

In add_label I pass window->text_ratio() into set_font. A configured size is multiplied by it. Otherwise, when the ratio is below 1.0, the current font goes through font_scaling::scaled. I only do that below 1.0 so an unshrunk window keeps exactly today's fonts. The label text goes through font_scaling::scaled_sizes so that size attributes in the markup shrink as well. show_status in the screen code needs the same call, or later status updates would come back full size. The accessible description is still built with plain_line, so the screen reader hears the same words.

label_size can still return a label wider or taller than what the window shows, and then centred text sits off-centre. A small keep_within helper clips the label to the room left between its position and the window size, and only resizes when that room is valid. For a label placed past the edge, the room is negative, so it is left alone rather than given a bogus size. A test should check three things. At ratio 1.0, fonts are unchanged. At a ratio below 1, both configured and default sizes shrink. A label that would pass the right or bottom edge is cut to end exactly there.